The screen-shot test keeps its own private code for checking known image pixels in a captured X window, for tolerating colour-depth differences and for writing half-size PNGs. Another screen test needs the same checks, and copying them would let the two drift apart. That logic should be reusable by any screen test, with the same behaviour as today. Also, the parent process that starts Xvfb re-runs its child with the filter "ScreenShots.*". Once more screen tests exist, that filter is wrong. The child should run exactly the test that launched it.

Today the screen-shot test file holds a set of helpers in its anonymous namespace. There is KnownPixel, which names an image, where the screen draws it, and a pixel inside it. There is a Frame view over ARGB words, Near with a per-channel tolerance of 8 (kChannelTolerance), ImagePixel, which reads from a Kit::MemoryImage, and WriteHalfSize, which averages 2×2 blocks into an ImageLib::Image and writes it through WritePNGImage. ShotGame's shoot routine reads the window with ReadXWindowPixels, wraps the result in a Frame, checks every known pixel with EXPECT_TRUE(Near(...)), and writes a half-size PNG when QUARVEL_SHOTS_DIR is set.

None of this is specific to the main menu or options screens. I want other screen tests to use it, so I am moving it into a shared support header, tests/screens/WindowShot.h. There it lives as a WindowShot (width, height, and the owned argb vector), KnownPixel, ExpectShows and WriteHalfSize, all in the testsupport namespace. This file then keeps only a using-declaration for KnownPixel, so the existing initialisers of the known pixels stay the same. The MemoryImage and PNGWriter includes belong with the code that uses them, so they leave this file.

The obvious alternative is to keep Frame as a borrowed pointer and expose only Near and ImagePixel. That leaves every caller to repeat the loop and the failure message, and the message is the part most worth sharing. A WindowShot that owns its vector also removes the lifetime coupling: now the Frame points into a local vector that must outlive it. The one thing I must preserve is the empty check. ReadXWindowPixels returns an empty vector on failure, and I have to assert on shot.argb.empty() before ExpectShows or WriteHalfSize touch it, because they index into it.

WriteHalfSize now hard-codes 600 as the height, and its Frame has no height field. Since WindowShot carries the height, the shared version should probably use it instead. Odd dimensions fall to integer division, as they do now. The ASSERT_TRUE inside WriteHalfSize needs a void-returning function, which a free function in the header still satisfies. The tolerance also stays at 8 per channel, with alpha ignored. The reason is unchanged: the window may hold fewer bits per channel than the source images.

The second problem is the Xvfb relaunch. The parent runs RunSelfOnDisplay with the filter "ScreenShots.*" and kChildMark. As soon as a second test in the ScreenShots suite also relaunches itself, each parent would start every sibling in the child, and those would run twice or collide over the display. I build the filter from testing::UnitTest::GetInstance()->current_test_info(), joining test_suite_name() and name() with a dot. That way the child runs exactly the test that spawned it. It also keeps working if the suite or the test is renamed.

As for tests, the existing shots test should pass unchanged. Its known pixels still match within tolerance, and its PNGs still come out at half size when the directory variable is set. It is still skipped when Xvfb is missing. Worth confirming: a second test in the same fixture now runs only itself in its child. The shared header also needs to build from both test files without duplicate-symbol problems, so its non-template functions should be inline, or defined in a matching source file added to the test target.